After a user sets their home node or locator, the confirmation message does not show the value that was actually stored. The home node is uppercased and cut to a maximum length first, so users cannot see what they ended up with. The confirmation should include the stored value.

In setHome, the first argument is truncated to HOME_MAX and passed through CMD_upper before it goes into r.homeNode. The record is then updated, sendUserInfo is called, and MSG_HOME_SET is printed. setLocator follows the same pattern with r.locator. Neither one fills in a message variable, so the MSG_HOME_SET and MSG_LOCATOR_SET templates have nothing to show. I'll bind language variable 1 with LANG_setVar just before CMD_message, and I'll use the stored field (r.homeNode.view(), r.locator.view()) rather than a.arg[1]. That way the text reflects the uppercasing and truncation, not what the user typed.

The variable has to be set before CMD_message, because that is where the template is probably expanded. The message texts in the language files probably also need a placeholder for variable 1, and I still need to check how that placeholder is written. A test should set a lowercase home longer than HOME_MAX and check that the message shows the uppercased, truncated value. It should also set a locator and check that the message shows it.